When the exact engine reads a whole desktop picture with an emulator window on it, the JSON output gives only a flat list of blocks. It does not say where the game screens were found, at what scale or rotation they are shown, or which screen each block sits on. Callers need this to relate text to the screens and to ignore the wallpaper. The output should report the found screens and link each block to its screen.

Today AddExact writes the characters, the unread reason and, when the reading has blocks, one BlockJson per block. BlockJson gives only box, lines and characters. The reading service is gaining screen detection for whole pictures. It fills reading.screens with FoundGameScreen entries (box, scale, rotation), and each ReadBlock now carries an optional screen index. The JSON layer has to expose both, or the work never reaches callers. I'll emit a "screens" array beside "blocks" whenever blocks exist, even when it is empty. That way consumers can always rely on the key being there. In each block, "screen" appears only when the index is set, because blocks outside any screen, or from a plain screen read, have none.

Each screen entry gets "box" through the existing RectJson, plus "scale" and "rotation". Rotation is written as a string ("none", "clockwise", "counterclockwise") indexed by the enum value, so the order must match ScreenRotation's None, Clockwise, CounterClockwise; that still needs a look. The scale is a floating estimate. Writing it raw would print noise like 2.0000000001, so I round it to four significant digits with snprintf and strtod before storing it. A test should check that a desktop with two 2x screens yields two screens with scale 2 and rotation "none", and that each block's "screen" matches its index.